Opening a list of a million rows, such as the action list's "all" view, is slow. The list reads and formats every row's texts and state picture before anything appears, even though only a screenful is visible. We want these long lists to come up quickly. Rows should get their texts and pictures when they are shown or asked for. Selecting all, checking, deleting and handing over selected keys should stay cheap. Sorting must still order the whole list correctly. Rows changed or deleted since the list was filled should show their current state, or show empty if gone.

Today FillListViewFromSql walks the whole result set and builds a full TListItem for every row. That means the texts, the date formatting, and for action lists the state picture worked out from Finished_10, DoDate_10, DoTime_10 and WarningSpace_10. For a million rows most of that work is for rows nobody looks at. The other parts of TListView mostly need only the key: selection, check marks, removeItems, CollectCheckedIds and selectedIds. The texts matter only for painting, for callers of item, itemText, itemStateIndex or items, and for a sort.

The plan is to let a list opt in with setReadOnDemand. When it is on, filling keeps only the keys, marks each item unread, and installs a row reader. The reader fetches a page of rows by key when one of them is painted or asked for. A sort calls readAllItems first. The alternative the code suggests is to keep filling everything and make it faster, or to use a lazy model over a live cursor. Neither gives the cheap key-only operations, and a live cursor would pin the query open. Reading by key also means a row updated after filling shows its new text, and a row deleted since shows empty. That is acceptable and honest.

To avoid two copies of the text and state logic, I pull the per-row conversion into a ListRowMaker shared by the at-once path and the reader. It finds the ID field and the shown fields, and it keeps the caption even when only the key is selected. The state fields it looks up by name. Looking up each key separately costs one table search per row, so a large request, such as a sort needing every row, should instead make one pass over the whole statement and keep only the wanted keys. The cutoff is WholeStatementKeys, at 5000. The SQL stored for the reader must be the same condition the fill used, including its WHERE clause.

There are edge cases. A failing statement must still leave the list empty in on-demand mode. A key missing from the reader's answer means an empty row with state index -1, and it sorts as empty. removeItems on unread rows must not trigger reads. clear and clearColumns must drop the reader.

For tests, fillFailures becomes data-driven over both modes. I split the action inserts into insertStateActions so a new rowsReadOnDemand test can reuse them. That test compares three lists over the same join: one filled at once, one on demand, and one on demand that is touched only after the data changes. The first two must agree cell by cell, through the model's data and through item, and on the state index. After ListViewColumnClick and SortListView they must agree on order and on column 1. The late list checks several things: selectAll and selectedIds without reads, check marks through CollectCheckedIds, the updated subject on row 1, the deleted ID 5 showing empty with index -1, and removeItems leaving 2, 4, 5.

A second test, everyRowOfALongList, inserts 6000 rows so the sort goes past the whole-statement cutoff. It removes two rows, updates ID 5000 to "B", deletes 3000, then sorts descending. It then pins down the resulting order: "B" first, then the string order "A999", the empty 3000 last, "A10" just before it, and a count of 5998. That shows the single pass keeps only the held rows. The benchmark in another file gains figures for scrolling to the end, sorting, and the old fill-at-once path for comparison, the last two recorded with NoGoal.